When a flag column is added to a table on SQL Server with the Synced option on, the step that adds the column and the one that zeroes it run as one batch. That batch fails to compile because the column does not exist yet. The column must be added and then reset.

In columnSteps, when HasFlag is false, I build one QStringList holding flag.Create. If options_.Synced is set, I append an UPDATE that sets the flag column to 0. The whole list then goes into R.Steps as a single step, and probably a single batch. SQL Server compiles a batch before it runs any of it. The UPDATE names a column the ALTER in the same batch has not created yet, so compilation fails with an invalid column name.

The fix is to push flag.Create as its own step and, when Synced, push the UPDATE as a separate following step. I keep the order, and the existing comment explaining why rows get zeroed. I extend that comment with the batch-compilation reason so nobody merges them back. Other engines lose nothing by the split. The step labels around it, such as "Create ModTrg for", stay as they are.

A test should check that with Synced and no existing flag, R.Steps has the create and the UPDATE in separate entries, in that order. Without Synced it should have only the create.